Two ephemeris-related tests in the DatWriterTest fixture each open with the same six-line setup. That setup starts logging, posts a time packet, answers the ionosphere and UTC requests, and sends one epoch of L1 and L2 measurements for satellite 5. The duplication makes the tests harder to read and easy to let drift apart. I'd like that shared starting point expressed once in the fixture, with a comment saying what state the writer is left in. Both tests should keep exercising exactly the same sequence and assertions as today.

Today both EphemerisRound_ResendsOnlyMissingAfterTimeout_PrnAbove32WrittenNotCounted and Reopen_AfterEphemerisRound_RequestedEphemerisGoesIntoTheNewFile open with the same run. They call writer.StartDatLogging(datName), then Post TimePacket(1.0f, 2100), IonoReply(), UtcReply(), and L1Packet and L2Packet each carrying a single measurement for prn 5. After that the writer is waiting for ephemerides; the first test checks this by asserting DatStep() is 12. The fixture already has helpers that name phases of the start-up, like FinishEpochAfterEphemerides. This prefix is the one phase that is still written out by hand.

I'll add a fixture method next to FinishEpochAfterEphemerides, with a comment in the same style saying which answers it feeds and that the writer then asks for ephemerides. Both tests will call it in place of their inline copies. I'm keeping the DatStep() == 12 assertion inside the first test rather than moving it into the helper. The second test doesn't assert the step at that point, and putting an ASSERT_EQ in a void helper would only abort the helper, not the test. It would also quietly add a check the second test never had.

The helper has to post the same packets in the same order, with the same time arguments and the same prn. If anything differs, the later steps in either test could change. For example, the step of 17 after all 32 ephemerides, or the rule that a late answer for prn 5 is not written, might no longer hold. Other tests may use similar but not identical prefixes; I'll check those rather than fold them in blindly. Nothing outside the test fixture needs to change. Passing both tests unchanged is not enough on its own to confirm the helper posts the same sequence.